The main dialog handles the winch link indicator itself. That covers the connected/disconnected label and its colour, the live resistivity readout, and the debug line with cable length and encoder count. This logic sits in the middle of an already large dialog and runs on every changed winch report, up to twenty times a second while raising. The indicator should be a small self-contained piece that the dialog only asks to refresh. What the user sees must stay exactly the same: the same texts and translations, the same colours, the same number formatting, and style sheets reapplied only when they actually change.

The dialog has a private refreshWinchDisplay. It reads CAppModel::instance() and sets ui->strWinchLinkState to a blue "已连接" or red "已断开" pill. It shows currentValue with four decimals, or the literal "0.0000" when disconnected. When debugDisplay is set, it also writes the cable length (two decimals) and pulse count into ui->strWinchDistance. A file-static setStyleSheetIfChanged avoids restyling the label and its parent's layout on every report. CTestSession::linkChanged connects directly to refreshWinchDisplay. The slot WinchConnectStateChanged is just a one-line forwarder to it, and the constructor calls refreshWinchDisplay once at the end.

I want this in its own class. It will take the three labels and own the style-sheet guard, the texts and the formatting, and expose a single refresh(). The dialog keeps it in a std::unique_ptr member, with the type forward-declared in the header. That works because the destructor is defined in the .cpp, which includes the new header. I drop refreshWinchDisplay entirely rather than keep it as a wrapper. linkChanged then goes to WinchConnectStateChanged, which becomes the one entry point, and the constructor calls m_link->refresh() directly. I could have kept a private helper in the dialog and only moved the static function out, but that leaves the model access and formatting knowledge in the dialog, and that is what I want gone.

The main ordering hazard is that the signal connections are made before the helper is constructed. If linkChanged, or any other caller of WinchConnectStateChanged, fires in that window, it would dereference a null pointer, so the slot checks m_link first. The helper holds raw pointers to widgets owned by the ui form and is not parented to the dialog. It must therefore do nothing with those widgets on destruction, because ui may already be gone by the time the member is destroyed. The guard comparing styleSheet() to the new sheet has to come across unchanged, or the twenty-per-second restyling returns.

Translations need care. The strings were translated with CDlgMain::tr, so the new class must look them up in the "CDlgMain" context or they fall back to source text. The sediment panel already does this through an anonymous-namespace function that wraps QCoreApplication::translate("CDlgMain", …). That function is named tr, which is easy to confuse with QObject::tr, so I rename it to mainText there. I still need to check whether the new helper should share one such function rather than define its own copy.

A test should pin the visible output. Connected should give "已连接" with the #47A3F8 background and the value to four decimals. Disconnected should give "已断开", rgb(235,84,81) and "0.0000". The debug line should update only when debugDisplay is set. A second refresh with an unchanged state should leave the style sheet untouched, and calling WinchConnectStateChanged before construction finishes should not crash.